Some windows can end up narrower than their own title bar text, so the title gets cut off. A translated caption, a long database path, or a run name with its percentage may then be impossible to read in full. Each window should be at least as wide as its whole title, in any language, and should never be dragged narrower than that. It should still fit on the screen.

The translator dialog sizes itself to its controls, and I will call `KeepTitleVisible(this)` after `ApplyCaptions()` so the title sets a lower bound on its width. I want this test file to pin that down for the translator dialog. The current test only checks column widths and the OK button's minimum width. It never checks that the window is at least as wide as its title. A long title in one language could therefore go unnoticed. The tomography report and the progress window get the same helper in their own tests. The progress window also drops `setFixedSize` for a fixed height and a width that can grow.

The test has to be sure the title is really the widest constraint, or it proves nothing. It must also avoid an absurd width that goes past the screen. So I read the layout's `totalMinimumSize().width()`. Then I grow a long English sentence one character at a time until `TitleMinimumWidth` just passes that width plus 10, and set that as the window title. I then assert four things. The title's width really does exceed the controls' width. It fits within the screen's `availableGeometry()`. The dialog's `minimumWidth()` is at least the title's width. Resizing the dialog to 100 wide still leaves it at least as wide as the title. The resize check matters because a minimum width that is set but not enforced would slip past the third assertion. The test needs `QLayout` and `QScreen` for the layout and screen lookups.